When the editor resizes itself and asks the host to follow, whether the host's reply is accepted depends on when the host calls back. It is only accepted if the host calls back while the resize request is still in progress, not after it has returned. An empty rect is also accepted whenever no request is pending. The view should accept the editor's own current size, and only that, whenever the host reports it.

Today RequestSize stores the wanted size in asked_, calls the frame's resize_view, and then resets asked_ to {0, 0}. Takes, which backs the table entry the host calls with a rect, accepts either that remembered size or the size Size reports. This means the requested size is only accepted while the host is still inside resize_view. A host that answers after resize_view returns is refused with V3_FALSE. The reset value is also a problem: outside a request, a 0 by 0 rect matches asked_ and gets V3_OK. That holds even though RequestSize itself rejects non-positive sizes.

I want the editor to take the new size itself before it asks the host. Then the host's reply always matches what Size reports, and Takes needs only that one check. So I drop asked_ and its bookkeeping, RequestSize simply forwards to resize_view, the comment on Takes now says the editor takes its own size before asking the host, and the comment on the table entry no longer mentions the size the editor has. Keeping asked_ and clearing it later, for example on the next reply, would still make the answer depend on host timing. Callers of RequestSize probably need a look, to check they resize the editor first and decide what to do when the host returns false. A test should pin down three things: a host that reports the editor's own size after resize_view has returned gets V3_OK; any other size gets V3_FALSE; and a zero-size rect is refused.